The automatic export program sets up its signal handling with POSIX-only calls in its entry point, so it cannot build for Windows. The program should build on every supported platform while still reporting a full disk limit or a closed console as a run error, not dying mid-run.

Right now `main` includes `<csignal>` and sets both `SIGXFSZ` and `SIGPIPE` to `SIG_IGN` before anything else runs. That way a write past a file-size limit, or to a closed console, fails with an error the run can report. Neither signal exists on Windows, so this entry point ties the program to POSIX. I could wrap the two calls in a preprocessor conditional in `main`. But the run wrapper makes a similar setup call and is also moving to a platform layer, so I would rather have one call in the process part of that layer. `IgnoreBrokenPipes` holds the POSIX details, and on Windows it is probably close to a no-op.

The wrapper used to ignore only `SIGPIPE`. The shared call also covers the file-size limit, so its behaviour widens slightly. I still need to check that the platform `RunProgram` gives the launched program back the default actions it expects. A test should confirm two things. Under a small file-size limit, the program's writes fail and are reported rather than killing it. With its output pipe closed early, it still finishes and reports the error.